In single-token decoding, the attention that follows the q/k/v projections runs as a separate pool job after the whole projection finishes. Every head therefore waits for the last row of every product, and the step pays for two job dispatches. Each head's attention should start as soon as its slice of q (and of the new k/v written in place) exists, inside the same job as the projection. Results must stay the same.

Today attention() takes q as a tensor, checks it with attention_fits(q, k, v, bias), and runs the (input, head) work on its own job. To run that work as tasks inside the streaming job, its per-head loop has to be exposed. I want it as an object that the caller builds before q is filled in. The object should report its count() and a rough work() (the multiply-adds of the scores), run a range of tasks, and own the output tensor, [rows, T, heads·dv]. Because q does not exist as a tensor when the tasks are set up, it is described by a raw view: data pointer, four sizes and four strides, last stride 1. I store k, v the same way, and keep bias as a tensor. attention() itself should probably be rewritten on top of this object so the two paths cannot drift apart.

The fits check also needs a form that takes rows, heads and d instead of a q tensor, because project_and_attend checks before allocating q. In that path T is 1 and q is [rows,1,out], viewed as [rows,heads,1,d] with strides {out, d, out, 1}. Tests should compare project_and_attend against the unfused projections followed by attention() for several row counts and head counts. They should also check that it falls back (returns undefined) when shapes don't fit.